Magz presets write their label texts raw, one line per label. A label containing a tab, a line break or a '$' can cut the record or corrupt the lines after it. Every label byte should come back exactly on reading, and older preset files should still read.

Today WriteMagzPreset builds each label line by hand: it writes the sjisKey, a TAB, the label bytes up to strnlen within l.bytes, and then CRLF. Nothing in the text is escaped, so a label containing TAB, CR, LF or the record-start '$' breaks the line and record structure. The shared text writer is the place where preset text gets escaped, as the new round-trip and whole-record tests expect. So I route the labels through WritePresetValue with PresetValueType::kText instead of adding a Magz-only escape. Nw7 and DataMatrix get the same treatment.

The label field may fill all l.bytes with no terminator. That is why I first copy it into a std::string bounded by strnlen and pass c_str(), rather than passing the raw field. On the read side, FindPresetValue now returns an unescaped std::string, so the local value becomes a std::string. SetMagzTextField probably still takes it as a view; that needs a check. Tests should round-trip labels containing TAB, CRLF, '$', '\' and a label that fills the full width. They should also confirm that an old unescaped record still reads unchanged.